The converter gives up when standard input or output is a non-blocking descriptor that is momentarily not ready. This can happen when a parent process leaves a pipe or terminal in that mode. A read reports failure, and a write aborts the run with partial output. Conversion should instead wait until the stream is ready and carry on, producing the same output as with blocking streams.

Right now, both `writeAll` and the read loop in `convertStream` retry only on `-EINTR`. Any other negative result is treated as final. A read that returns `-EAGAIN` becomes `readFailed` with that error, and a write that returns it ends the run. On a non-blocking descriptor these results only mean "not yet", so the failure is spurious. I don't want to change the descriptor's flags, because the parent shares them. Busy-retrying would spin the CPU. So I'll put one helper around each call. It retries on `EINTR`, returns any result other than `EAGAIN`/`EWOULDBLOCK`, and otherwise asks the `ByteIo` to wait for readiness in the right direction. If the wait itself reports an error, that error is returned negated, the same way the calls report theirs. Each platform's `ByteIo` needs the new wait hook. Where descriptors always block, it can be nearly a no-op.

The zero-progress write still counts as `EIO`, and read EOF handling is unchanged. Tests need the scripted `ByteIo` to make its single failure fire only once and to count waits. With `EAGAIN` injected at every read or write position, the run should end `done`, with exactly one wait, and the output should equal the full conversion. Real errors should keep their current behaviour.